When a restore selects a directory but not its parent (for example "deep/notes" without "deep"), the directory is not made at the target. The restore should still produce the chosen directory. Missing parents should be created plainly, with no attributes copied from the backup. It matters because people often pick a nested folder on its own. Today that folder quietly fails to appear, or it is reported as a failure.

In placeFiles, a wanted Directory entry is handled only when the target has nothing there. It calls fs::create_directory(to, from, ec), which copies attributes from the staged directory but makes only the last path component. If the parent was never chosen, nothing has created it, so the call fails and the entry ends up in failures. Files probably take a different route to their parents, but that is worth checking. The fix is to make the parent chain with fs::create_directories(to.parent_path(), ec) before the attribute-copying create_directory. That leaves the parents as plain directories, because nothing about them was asked for. Only the chosen directory still takes its attributes from staging. I skip create_directory if making the parents sets ec, so the failure message names the real cause. An existing target is left alone, as before. I also drop the redundant is_directory check, since exists already covers it.

For the test, I extend the clash scenario. Staging gets deep/notes, and wanted lists "deep/notes" with no "deep" entry. I assert that target/deep/notes is a directory after placement. The existing expectations must hold for every clash answer: failures stays empty, clashesOf still reports only "docs/letter", and the restored and kept counts are unchanged.